The window probe can check the program against the recording voice, against a voice that cannot be created, and where no window can be created. It cannot check it against the system's own voice. Today the no-voice scenario assumes a missing voice means the sliders open at 0 and 10. Nothing shows that, with a real voice, the window opens with the sliders at the voice's own volume and at its rate plus 10. I want a scenario that runs the program with the system voice and checks the sliders against whatever that voice reports. The usage line should list every scenario.

Right now `NoVoice` launches the program and expects the volume slider at 0 and the speed slider at 10. It then tabs to each slider and presses Right and Left, expecting 1 and 9. That only holds when the voice gives nothing. With the real system voice the volume could be 100 and the rate anything. The fixed numbers would then fail, and a Right press from 100 would not move the slider at all. The usage text also leaves out no-window, even though `wmain` already handles it.

I want one routine that covers both cases and takes what the voice answered as input. It would use 0 for a missing volume and 0 + 10 for a missing rate, so no-voice keeps its old expectations by passing empty answers. A system-voice scenario would first ask the real voice for its volume and rate, then pass those answers in. Each answer should be an optional long, so that "no answer" stays separate from a real 0.

I could have hard-coded the usual SAPI defaults. That would be brittle, because the volume and rate depend on the machine's settings. Querying the voice directly is sturdier. I would do it the same way the program probably does: get the SpVoice class id through the shared `GetSpVoiceClassId` from the speech voice interface header, create it as `IDispatch`, and read `Volume` and `Rate` as property gets by name. If `GetIDsOfNames` or `Invoke` fails, or the answer cannot be converted to VT_I4, that value stays empty. `CoInitialize` failing gives empty answers as well. The answer VARIANT has to be cleared on every path, and the voice released before `CoUninitialize`. I still need to confirm that the program really maps the rate to rate + 10 on the speed slider and treats missing values the same way. Otherwise the probe would be asserting its own guess.

The key checks also need to work from any starting position. Pressing Home on the volume slider before Right brings it to 0 first, so it should land on 1 even if it opened at 100. For speed, End then Left should give 19. That assumes the speed slider's maximum is 20, which I should check against the slider range in the window code. It fits a rate range of −10 to 10 shifted by 10. Both sequences then give fixed targets whatever the voice reported.

I'll print a line with the voice's answers, or "nothing" for each missing one, and the slider positions they imply. That way a failure on some machine shows what was expected and why. The `to_string` temporaries live until the end of the full expression, so passing `c_str()` into `printf` is fine.

The test should pin down three things. No-voice still expects 0 and 10. System-voice expects exactly the voice's volume and its rate plus 10. In both, the sliders move under the keys to 1 and 19, and the rest of the controls keep working as before. The usage string should list layout, keys, voice, no-voice, system-voice and no-window. Whatever script runs the probe probably needs a system-voice run added too.